Most inputs to trim_white_space, such as a vendor's date or an option right like "call" or "put", have nothing to trim. Yet every call still scans the whole white space table at least once. Plain input should return quickly, with exactly the same results for every input.

Today trim_white_space runs its loop over all of kWhiteSpace, stripping any entry that sits at the front or back of the text. It repeats until a full pass removes nothing. Text with nothing to trim still pays for one full pass of table comparisons. I can rule that out from the two end bytes alone. Every entry is either a single byte at or below ' ' (tab through carriage return, and space) or a multi-byte UTF-8 sequence. Such a sequence starts with a lead byte and ends with a continuation byte, both outside ASCII. So if both ends are bytes above 0x20 and below 0x80, no entry can match at either end, and returning early gives the same result. Empty text also returns at once. Checking the end bytes is cheaper than reordering or pruning the table scan, and the table stays as it is.

The check must require both ends, because one plain end says nothing about the other. The tests should pin this down. Plain text at both ends, like "2024-01-05", must come back unchanged. The slow path must still trim when only one end is white space: trailing ASCII ("call "), leading tab ("\tput"), a trailing two-byte no-break space after a letter, and a leading three-byte space before "~".